When the settings store holds a value of the wrong type, for example "loop" saved as a dword where a string is expected, start-up reports an error and skips the rest of its steps. Nothing fixes the value, so every later start fails in the same way, and the user is stuck until they edit the store by hand. The failure should happen on one start only. The bad value should be reset to its default, a copy of the store as it was should be kept beside it, and all the other good values should be preserved, so the next start runs cleanly.

The settings loader reads each value through ReadIntValue, ReadStrValue or ReadBool, which sits on ReadIntValue. When a stored value has another type, the registry layer throws RegistryError. The exception leaves LoadSettings, and the program shows the "Quova:InitializeApp" box and skips the remaining start-up steps. An existing registry test already pins this raising behaviour and checks that no ".damaged" copy appears for it. The problem is that the bad value stays in the file, so the next start hits it again, and so does every start after that.

I want to keep the current contract that this start stops at the bad value. Reporting it is right, and skipping the rest of start-up on a load error is how the program already behaves. What I add is a repair at the moment of failure. I will wrap the readers in ReadInt and ReadStr, and have ReadBool go through ReadInt. On RegistryError they replace just that value with the default the loader would have used, then rethrow. I considered two alternatives. Silently skipping the value and carrying on would hide the damage. Rewriting the whole key from defaults would throw away good values like "volume" and the MRU list. A targeted repair keeps everything else.

Because the repair changes a file the user may care about, the store first keeps the file as it was beside it, the same way a damaged file is kept. So RegistryStore::Modify gets an optional keepCopy flag, and Key gains RepairValue. RepairValue should act only when the named value exists and is not a string. For a string value or a missing name it must leave the file untouched and write no copy, so calling it never costs anything when there is nothing to fix. If the repair itself throws, I swallow that error, because the value that stopped the load is the error worth reporting.

There are a few edge cases. Values after the bad one, such as "alwaysontop", are never read on the failing start, so they must survive as they are. Values the loader would create after that point, like "zoom2", do not exist yet. Values the load created before the failure probably end up in the copy too. This is fine, because the copy only has to hold everything the store held.

The program-level test should run two starts against a store where "loop" is a dword. A timer clicks away any modal QMessageBox and records its title. On the first start, I check eight things. Exactly one "Quova:InitializeApp" box appears, and the steps stop after "lexicon". "volume" stays "30", "loop" reads "0", and "alwaysontop" stays "1". "zoom2" is missing, the MRU entry is intact, and registry.reg.damaged contains the original lines. On the second start, with settings reset, there is no box and the steps reach "command line". Volume is 30, LoopOn is false, AlwaysOnTop is true, the recent file is loaded, and "zoom2" has been created as "0".

A registry-level test should pin the narrow rule separately. RepairValue on a string and on a missing name leaves the file byte-for-byte the same with no copy. On a dword, it sets "0", leaves the neighbour alone, and writes the copy equal to the original.